When the wallpaper preview is larger than the main window, the picture always opens scrolled to its top-left corner. If the calendar sits in another corner of the screen, the user has to scroll to find it, and has to do so again after moving it in Options. The preview should open scrolled so the calendar is in view, and should follow the calendar when Apply moves it, even while the Options dialog is still open. If the user scrolls by hand, that position should be kept while the calendar stays where it is, for example when only the month changes.

The main window puts the picture in a scroll area named pictureArea with a fixed geometry. Nothing sets its scroll position, so it starts at zero on both bars. The only test for this, pictureOpensOnTheCanvasTopLeft, checks exactly that: both bars at 0 and a 1024×768 canvas widget. With a 1920×1080 screen and the calendar in any corner other than top-left, the user opens the window and sees empty desktop colour.

To scroll to the calendar, the window needs the calendar's rectangle on the screen, and it has to match what the painter draws. Today paintBox works out the corner and offsets inline. I'll pull the corner rule into one place, where a value outside 0–3 from a hand-edited file counts as corner 1. Then I'll expose a calendarBox(options, screen) function that both the painter's logic and the window can use, instead of copying the arithmetic into the window. Offsets can push the box partly or fully off the screen, so the value to scroll to is the box intersected with the screen rectangle. The left/top sums are done in 64 bits and clamped so extreme offsets cannot overflow an int.

The harder part is when to scroll. If I reposition on every repaint, the view jumps back each time the user picks a month after scrolling away by hand. So I track whether the user scrolled. Only the scroll bars' actionTriggered counts, because that signal comes from wheel, keys and dragging. A clamp after a resize does not count. The range of the bars updates a step after the viewport resizes, so the re-centering also has to hang off rangeChanged, or the first scroll happens against a stale range. A hand-set position stays until the box itself moves. Applying a new corner in Options should clear it and bring the calendar into view. That has to happen behind the modal dialog on Apply, not only after the dialog closes.

This ties in with the window no longer having a fixed size. The window work moves the controls into an inner content widget inside an outer scroll area, so the picture area can take whatever room the window has. The test still expects the designed 731×529 window and the same 0,40,697,457 picture area, so the default layout must not shift.

The test becomes data-driven over the four corners. It sets a 1920×1080 screen so the picture is larger than the view. It uses the real openOptions service so the options file is read, and writes CalendarPos into it. After start it checks that the visible rectangle, built from the scroll values and the viewport size, contains the box. It then pages one bar away from the calendar by hand, changes the month combo, and requires the visible rectangle to be unchanged. Last, from a zero-delay timer it finds the open OptionsDialog, picks the opposite corner, and presses Apply. It checks visibility right then, cancels, and checks that the corner stuck and the box is still in view.

Pages toward the side away from the box: for corners 1 and 2, which sit on the right, the test pages left, and otherwise it pages right. The window-title check from the old test goes; it isn't about scrolling.